Azerbaijani sentences where a reflexive pronoun in the genitive comes before a possessed noun are translated badly. "Leyla özünün şəklini göstərdi." should read "Leyla showed her own picture.", and "Onlar özlərinin evlərini satdılar." should read "They sold their own houses." This should work in every person. A reflexive used on its own, as in "Mən özüm yazdım." → "I wrote myself.", must keep its current meaning.

The clause passes already resolve several noun readings, such as a comitative noun before a verb. Nothing treats a genitive reflexive as the attributive "own" yet. When "özünün" or "özümüzün" carries the genitive pronoun code and the next word has owned-noun suffix codes, it probably still reads as "of herself" or similar rather than "own". I'll add a pass, reflexiveGenitiveAsOwn. It walks the clause with kit::walk, gates on the genitive-pronoun code and on the lowered stem being in a new ReflexiveStems list (özü, özün, özüm, özümüz, özünüz, özləri). It also checks that word i+1 holds any of kOwnedNounCodes. Only then does it probe "öz" in the dictionary and require the attribute class. I'm probing the dictionary rather than hardcoding a translation so the reading comes from the lexicon entry.

If the probe fails or the class is wrong, I leave the word alone. On success I put the reading, clear the suffix codes, and reset the codes to the stem codes so the word acts as a plain attribute. The walk runs from 1 to c.n() - 1 so that i+1 always exists. The pass still needs registering wherever the other passes are ordered. Tests should cover all persons, a negated verb, and the bare "Mən özüm yazdım." staying unchanged.